Several system-call thunks in the trap glue invoke native slots with function types that don't match what those slots actually declare. FntLineHeight is called as if it returned an unsigned 16-bit value, though it is signed. PrefOpenPreferenceDB and its V1.0 variant are treated as returning a native pointer that needs address translation, though they return a 32-bit value. SysHandleEvent is called with a mutable event pointer. Each call should use the slot's real signature, so the glue stays honest about what crosses the boundary and doesn't rely on mismatched casts.

Right now the font queries FntBaseLine, FntCharHeight, FntLineHeight and FntAverageCharWidth go through the single FontQuery16 template, which hard-codes the slot type as uint16_t(). That suits FntBaseLine, FntCharHeight and FntAverageCharWidth. FntLineHeight, though, yields a signed 16-bit value, so calling it through a uint16_t() type misdescribes the slot. I'd rather keep one template than duplicate it, so I'll give FontQuery16 a second type parameter for the word type. It defaults to uint16_t, which leaves the existing instantiations unchanged, and the 0x168 entry passes int16_t. The result still goes out through SetResultD0UInt16, so the bits reaching the 68K side stay the same. The change is in how the native call is typed, not in behaviour. The same defaulted-parameter pattern is being applied to NoneTo16, Word, FieldToPtr and Tbl16 elsewhere, so this stays consistent.

The preference-database openers are the subtler case. Today they call the slot as returning void* and pass the result through Addr before SetResultA0. The slot probably hands back a 32-bit reference already meant for the emulated side, so treating it as a native pointer and translating it is wrong in principle. I'll call it as uint32_t and pass the value straight to SetResultA0. Whether a zero or failure return still comes out as zero in A0 needs a check against what Addr did with null. For SysHandleEvent, the native side takes the event read-only, so the call type becomes uint8_t(const void*). The local SysEventType is still filled as before and passed by address.

A test should check three things. FntLineHeight's D0 result keeps the exact 16-bit pattern, including values with the high bit set. PrefOpenPreferenceDB and PrefOpenPreferenceDBV10 put the slot's 32-bit return into A0 unchanged, including on failure. SysHandleEvent still reports the native handled flag. The other FontQuery16 traps need to stay byte-for-byte identical.